Clips encoded by ffmpeg with libx264 show a spurious GPS point at 0 s. libx264 writes its encoder settings as a text user-data SEI unit on the first picture. The GPS-from-SEI reading seems to treat that unit as a GPS block, so every such clip gets a bogus position at its start. That unit should be recognised for what it is and never read as a GPS fix. A clip with no GPS of any layout should still report no camera track. This needs a regression test against a real libx264 encode.

The symptom is that every libx264-encoded clip shows an impact at time zero. The cause is probably this. The SEI user-data scanner (ScanSeiUserData) hands each user-data unit to the GPS reader, and ReadSeiGpsFix accepts the x264 settings unit, a UUID followed by a long text string of encoder options, as a GPS block. The fix belongs in the ffplay SEI code. The unit needs a classification step, ClassifySeiUserData returning a SeiUserDataKind, so that an X264Settings unit is rejected before any GPS parsing. The rejection has to rest on what the unit actually is, not on a heuristic about its length or contents that might also drop real camera payloads. Exactly how the reader uses the classifier still needs a look in those files.

For the test, I want real encoder output rather than a hand-built byte fixture, because the point is what libx264 really writes. The test shells out to ffmpeg and skips with GTEST_SKIP when libx264 is unavailable. It creates a one-second 64x48 testsrc clip in a ScratchDir and opens it with cameras::Mp4File. It reads the first sample of the first track, with the Samples and Read calls capped at 4 samples and at 1 << 20 bytes. The engine feeds the scanner start-code framed packets, so the test converts the length-prefixed units to Annex B using ovrano::ReadBE32. The conversion stops when a length runs past the buffer instead of reading beyond it, and the check is written as n > size - at - 4 so the subtraction cannot underflow.

The test collects every unit the scanner reports through a small callback into a vector of strings. It first asserts that at least one unit exists, so the test cannot pass vacuously if the scanner finds nothing. For each unit it then checks that the classifier says X264Settings and that ReadSeiGpsFix returns false. It also runs the full KGPSData2::Load path on the clip and expects CameraTrack() to be nullptr. That covers the end-to-end behaviour, not just the low-level functions.

The test file needs the ParserCommon, SeiUserData and SeiUserDataKind headers. Those headers have to expose the scanner, the classifier, the kind enum and the GPS reader for the test to build. The test sits in its own anonymous namespace after the existing CameraLayouts tests, so that the helper callback stays local to this file.